The credential tests check only that the preferences and cookie files are owner-only from their first byte. Nothing checks what happens when the file cannot be made owner-only. That covers a file owned by another user, a FIFO planted in its place, or a file system that refuses mode changes. In each case the login should report 'n', or for cookies simply leave them out, and no token or session cookie should reach the file. The host's own keys in the file must survive. A symlink to the user's own file should still be followed and written as before.

The interposer in this test already wraps fchmod. It looks up the path behind the descriptor from openFiles, records the requested mode when the path is known, and then always calls the real fchmod. That serves ownerOnlyFromTheFirstByte, but it can only observe. It can't make a chmod fail, so the path where the code gives up because a mode won't stick never runs. I also need to plant odd things where the files go, and then check the outcome of a full login.

To imitate a file system that ignores modes, I'm adding a refuseModes switch next to watchedFolders. When it is set and the descriptor's path is in a watched folder, fchmod sets errno to EPERM and returns -1. The record call stays ahead of the refusal, so the recorded events mean the same thing as before. I could mount a real file system without permission bits instead, but that needs privileges and setup the suite doesn't have. The interposer is already in place, so extending it is the smaller step. errno needs cerrno, and chown needs unistd.h. The switch is set and cleared under eventsMutex, just as watchedFolders is, because other threads may call fchmod.

The new test is data-driven over two things: what is planted, and which file is targeted. For preferences there are four rows. A file chowned to 65534 and a FIFO should both give 'n' with no token. A refused mode should also give 'n'. A symlink whose target is a file in a QTemporaryDir should give 'y' with the token written into that target. For cookies, a file owned by another user still gives 'y', since the token lands in preferences, but the session cookie must not appear in the cookie file. Every planted regular file holds "hostKey=7", and that line must still be there afterwards. This proves that failing closed does not clobber what the host had stored.

There are a few edge cases. A FIFO can't be read back without blocking, so that row checks only the login code. It also depends on the plug-in's storedToken refusing to open anything that exists but isn't a regular file. That guard belongs with this work, since otherwise the plug-in itself could hang. The chown to 65534 probably needs the suite to run as root, as the sandbox presumably does. For the link row, the planted path is the link and the content check reads the target, which is why the test keeps path and target separate. Both files are removed at the start so rows don't leak into each other.

Timing needs care. The cookies are offered to the jar's file only when the browser page goes away. So after the login code arrives, the test waits until BrowserPage::visibleWindow() is null before it stops watching and reads the file. Otherwise a cookie written late could slip past the check.

Elsewhere, storeToken's failure log may now carry a reason after "Failed to store token". The fault-matrix test should therefore match that message by its prefix rather than exactly. The test has to pin down four things: the exact codes per row, the secret's absence or presence in the written file, the host's key surviving, and the watched state being cleared after each row so later rows see real fchmod behaviour.